The run loop can only schedule timers on the monotonic clock, as a delay from now. Nothing can say "fire at this wall-clock date". A delay computed from the date goes wrong after a suspend or after the system clock is set: the callback fires late or early compared with the real time. I want one-shot timers tied to a date on the real-time clock. They should fire once that clock reaches the date, and at once when the date has already passed. Cancelling one should work the same way as cancelling an ordinary timer, and no file descriptor should leak once it fires or is cancelled.

Today the loop serves posted calls through an eventfd, monotonic one-shot and repeating timers kept in timers_, and fd sources, all through poll. A monotonic deadline is the wrong tool for a wall-clock date. Converting the date into a delay freezes the offset at the moment the timer is added. After a suspend, or after someone sets the clock, that offset no longer matches the real time. What I need is something the kernel itself keeps aligned with CLOCK_REALTIME.

A timerfd on CLOCK_REALTIME, armed with TFD_TIMER_ABSTIME, does exactly that. I will give each date timer its own fd and register it through the existing addFdSource, so poll serves it with no special path in the round. The alternative is to fold date timers into runDueTimers and recompute poll timeouts against system_clock. That still misses clock jumps while the loop sleeps in poll, so I reject it. The cost is one descriptor per pending date, so cancelTimer and the firing path must close the fd and remove the source, and the destructor must close whatever is left in dateTimers_.

The clock jump is the subtle part. With TFD_TIMER_CANCEL_ON_SET, a read after a discontinuity fails with ECANCELED. The kernel drops any expiry that came before it, including one for a date that had already passed. So on ECANCELED I arm the fd again with the stored date. That makes it ready at once if the date has passed, or at the date on the adjusted clock otherwise. A jump must never fire a future timer early.

There are more edge cases. timerfd_settime rejects times before 1970, and a zero it_value disarms the timer instead of firing it. Both cases mean "already passed", so I clamp the time since epoch to at least one tick and split it into seconds and nanoseconds. If creating or arming the fd fails, I throw std::system_error and close the fd first. When the timer fires, I copy the shared function pointer and call cancelTimer before invoking it. That way the entry and fd are gone even if the callback re-enters the loop or cancels other timers. serveDateTimer returns early for an id that is no longer in the map. This covers a second timer, ready in the same round, that a sibling's callback has already cancelled, though whether that holds depends on how fd sources are dispatched within a round, which I still need to check. cancelTimer keeps ignoring unknown ids and now erases from both maps. Ids come from the shared nextId_, so they never collide.

The header comments need updating: the class comment should mention wall-clock date timers, and cancelTimer's comment should say it covers both kinds.

The tests should pin several things down. A date slightly in the future, one an hour past, and the zero time point all fire. The future one fires last and never before its date, and nothing fires twice within a further short run. The open count in /proc/self/fd is unchanged afterwards. For cancellation, a timer cancelled before the run never fires. So does one cancelled by a sibling's callback while both are ready in the same round, and again no descriptor leaks. Finally, as root only, I step the clock to its own current value with clock_settime to raise a discontinuity. Then I check that an already-passed date still fires, and that a date 200 ms ahead fires but not early. If the process is not root, or clock_settime fails, the test skips.